The board view test file has hand-aligned spacing in its table-driven cases and trailing comments, and it does not match how the project's formatter lays out the rest of the code. Bring it into line so that a formatting pass leaves it untouched and diffs stay free of whitespace noise.

The tests in this file are built from case tables. In the meter decibel test, the first row of cases is padded differently from the second, so the columns drift. In TheMorphStatusLine, the trailing comments on the ranged and relativeA fields are aligned one column further out than needed, with two spaces after the longer field. Elsewhere in the project, the formatter aligns initializer columns and aligns trailing comments, with a single space before the comment on the longest line. Because this file differs, any reformat produces spurious churn here. Other files are getting the same whitespace treatment, such as the comment column in the header and the include indentation under the platform guard.

I am only adjusting whitespace. No case values, expected decibels, field types or comment text change, so the tests assert exactly what they did before. The best check is that the formatter is idempotent on the file and that the suite still passes unchanged. I will not touch the logic or add new cases, because that belongs in a separate change.